The VoskUD and VoskED section constructors each carry their own copy of the code that reads a section body. Each copy allocates the buffer through the section, throws on allocation failure, reads the stream and zero-fills whatever the stream runs short. The two copies can drift apart. That logic should live in one place that section types share, with no change in behaviour.

Today VoskUD and VoskED each work out iv_Size from the header length. VoskUD subtracts 8 and VoskED subtracts 12, and both floor at zero. When the size is non-zero, each allocates through alloc and throws std::bad_alloc if that returns null. Each then calls i_stream.read and memsets any unread tail to zero. When the size is zero, iv_Data stays nullptr. The two blocks are the same apart from a comment, so the natural fix is a protected helper on the common base, VoskSctn, which both derive from. That way alloc is still the section's own allocator. I keep the size calculation in each constructor, because the header overhead differs per type.

The helper returns nullptr for zero bytes, so assigning its result to iv_Data keeps the old null state. The cstring and new includes move into the VoskSctn source file. Tests should cover a body that is fully present, a truncated stream whose missing bytes must read back as zeros, and a zero-length body that gives a null pointer.